Building a 3D LED scene is slow when many columns get merged into one mesh. Each column's vertices pass through a type-erased callable per position and per normal, so every vertex makes indirect calls. Each merge also reserves exactly the space it needs, which can copy the whole growing mesh on every column and make assembly quadratic. Scene assembly should be linear and cheap per vertex, and appends with and without transforms must still give the same mesh data.

Right now `Led3DMesh::append(other, position, normal)` is defined out of line and takes two `std::function<Led3DVec(const Led3DVec &)>` parameters, so each vertex costs two indirect calls. It also reserves `p`, `n` and `i` to exactly the size they need before inserting. When a scene appends column after column, that exact reserve probably reallocates and copies all the existing data each time. The capacity never gets ahead of the size, so growth is quadratic overall. The plain `append(other)` overload just forwards with an identity lambda, so it pays the same costs.

I'll turn the transforming overload into a member template over the two callable types and define it in the header, so each call site's lambdas can be inlined. I'll drop the reserves and let the vectors' geometric growth keep appending amortised linear, with a comment so nobody puts them back. After that the `Transform` alias and the `<functional>` include serve no purpose and can go. The out-of-line identity overload stays as it is and now instantiates the template. The rest is unchanged: the base-index offset, copying `t`, and shifting `other.i` by `base`. A test should pin down that indices are offset by the prior vertex count, that transforms apply separately to positions and normals, and that appending an empty mesh or appending to an empty mesh works.